The language file check today looks at missing and unused numbers, placeholders, blanks at the ends, shared Alt mnemonics and glossary terms. It says nothing about two other faults. One is a line that is not valid UTF-8 in a file whose byte-order mark says it is UTF-8. The other is a control character such as ESC or BEL hidden in a text, which then reaches every window and terminal that shows it. Both should be reported with their line numbers, and the command's help should list them among the things it checks.

checkLanguageFile already complains when a file lacks the byte-order mark and asks for it to be saved as UTF-8 with one. After that it decodes the whole file with decodeLanguageFile and parses it into lines. It never asks whether the bytes after the BOM really are UTF-8. A bad sequence probably turns into replacement characters in the decoded text, so the tool sees nothing wrong and a garbled line passes. The decoded text is also never scanned for control characters. An ESC or BEL in a translation would be carried straight into dialogs and terminal output.

I will put both checks in one helper that returns a list of Finding entries, and checkLanguageFile will append that list to its faults. For the encoding check I have to look at raw bytes, because after decoding the error is gone. So when the data starts with EF BB BF, I split the bytes on '\n' and run a fresh stateless UTF-8 QStringDecoder over each line, so one bad line cannot affect the next. Splitting on the newline byte is fine because 0x0A never appears inside a multibyte UTF-8 sequence. A file without the BOM gets no encoding check at all; the missing-BOM fault already covers it.

The control scan works on the decoded text and counts lines at '\n'. Tab is allowed. A '\r' is allowed only when it ends a line, meaning '\n' follows it or the text ends there, so CRLF files do not flood the report. Everything else below 0x20 is flagged, as are DEL and the C1 range 0x80–0x9F. The message gives the code point as U+ followed by four uppercase hex digits. Once a line has one finding, I skip to its end; several bad characters on one line need only one report. Both kinds of finding carry -1 in the third field, the same value the existing missing-BOM fault uses. Line numbers start at 1 in both scans, so they should agree with each other.

The help text for "lang check" needs to mention the two new checks. Tests should cover these cases:
- a BOM file with an invalid byte sequence on line 2 gives an "encoding" finding for line 2 only;
- a file without a BOM and with odd bytes gives no encoding finding;
- ESC and BEL on the same line give one "control" finding with the right U+ code;
- tabs and CRLF endings give nothing;
- a lone '\r' in the middle of a line is flagged;
- DEL and a C1 character are flagged.